Track segments get lost on the way through the Magellan track log. When a GPX file is imported, every track comes back out as a single trkseg. Any break the original recorded is flattened, such as a signal loss or a pause between segments. It happens both on re-export to GPX and when tracks are read into trip logs.

The log needs to carry segment boundaries within a track. Exporters and readers should then restore them, so that GPSBabel and our own writer see the same segments as the source document.

Logs that name every point, or none, must keep one segment per track.

Today wexlar_tracks remembers only whether a track is open, whether it is named, and the current name. wexlar_track_starts returns 1 when a point begins a track and 0 otherwise. A point repeating the current name is treated exactly like an empty-named point: it continues. Because of that, the log has no way to express "new segment of the same track".

The import side needs a marker. I'll use an empty name on the points inside a segment and the track's name on the first point of each segment. A name that reappears right after an empty-named point then means a segment break. So I add after_nameless to the state, and the function returns one of three outcomes: WEXLAR_TRACK_STARTS, WEXLAR_SEGMENT_STARTS, or 0.

Keeping the values 1 and 2 distinct, rather than adding a separate out-parameter, lets wexlar_next_track_point pass the result through unchanged. Callers that only tested truthiness must now compare against the exact constant. Otherwise a segment start would wrongly open a new track. That affects put_tracks in the GPX writer and read_tracks for trip logs, and both need updating.

There are edge cases. A log that names every point must not split at each point, and neither must a fully nameless log; gating on after_nameless handles both. A different name still starts a track, even after nameless points. A trkseg that follows a one-point trkseg can't carry the marker, so the importer has to leave its first name empty.

For trip logs, a segment start landing on a fixless point should carry over to the next kept point. The header comments for the struct and both functions need rewording. Tests should run a nameless two-segment track and a named three-segment track through import and export. GPSBabel should read the same segment layout as the source document.